The report benchmark program cannot time the catalogue's stock summary or kardex reports. Those reports were recently reworked, including the kardex's per-document lookups. A maintainer needs a way to run just those reports from the command line and see what they cost.

Right now main in the report bench program checks a series of first arguments to pick a benchmark. "--price-comparison" is handled before a BenchProgram is built. "--stock" and "--tafkik" go through the program object. Nothing reaches the catalogue reports, such as the stock summary (ViewSarjam) and the kardex (ViewKardexKalaNew). The kardex query has just been reworked: it now joins the warehouse-type name and only looks up all of aNoeVemak when an opening-balance type is missing from the rows. Because of that rework I want numbers for it.

I'll add a "--catalogue" option, declared like benchStockProductionDispatch and defined in its own CatalogueReportBench.cpp. It takes the BenchProgram, so the check has to come after the program is constructed and not beside the early price-comparison branch. I'll also list it in the header's usage comment next to the other options. The check is an exact match on argv[1], so it won't catch other arguments. The benchmark should run both reports against a prepared folder and report the timing of each.